The menubar app cannot show a rule's notification text with connection details filled in, such as direction, local and remote address and port, or connect versus disconnect. Host-name lookup for an alert also only happens through the system resolver, so its failure codes cannot be tested. Both should be testable from socket records alone.

Today the controller's anonymous-namespace reverseLookup takes dotted text, parses it with inet_pton and calls getnameinfo, returning a "<Lookup Failed-00N>" text on failure. It is bound to the system resolver, so its failure codes cannot be tested. I am moving the decision part into the alert-texts header. hostLookup picks the remote address for outgoing sockets and the local one for incoming or listening sockets, and any other direction gives 000. hostLookupAddress returns 000 for empty text and 001 when inet_pton returns 0. A negative result gives 002. An empty or absent name gives 003. The resolver is passed in as a std::function, and the controller's systemResolve becomes just the getnameinfo call returning an optional. Texts that are not addresses must never reach the resolver.

For notify rules I add ruleActionMessage. It fills %key% placeholders from the sock. Event 4 maps to "connect" and 2 to "disconnect"; anything else gives "unknown". Unknown keys, and empty ones as in "%%", produce nothing. An unmatched "%" keeps the rest of the text as it is, so no text is lost. A null sock or null format gives an empty string. Tests should pin each case, and also count the resolver calls so that non-address input is shown to skip it.